The SVG export places outlined system symbols using its own copy of the formula for the transparent border that the rasterizer adds around a visible outline. If the two ever drift apart, exported symbols end up offset from their bitmaps. The border should be defined once so export and rasterization always agree, and the current placement should stay exactly as it is.

Right now `appendSymbol` calls a file-local `symbolPad`. It returns 0 when `outlineVisible` is false. Otherwise it takes the outline's `lineWidth` and computes ceil(width·512/max(size, 0.01)·0.5)+2, clamped to 0–4096, with 0 for a non-finite result. From that pad it derives `q` in points, which shifts the `<use>` translate so the padded image, wider than 512 pixels, lines up with the symbol's centre. The rasterizer must produce exactly that border, so keeping a private copy of the formula here is fragile. I want the computation on `ProportionalShape` itself as `bitmapPad(size)`, next to the outline data it reads. The exporter then asks the shape instead of reimplementing it. The rasterizing side probably needs to call the same method, and I still have to check that it does.

The behaviour must not change. That covers the zero pad without a visible outline, the floor of 0.01 on the size, the clamp, and the finite-value guard. Tests should pin concrete numbers. A 2-point outline on a 16-point symbol gives a pad of 34 pixels and an image 580 pixels wide, so the symbol is placed at translate(-9.0625 9.0625). Each size gets its own picture, and repeat uses reuse it. A symbol with no visible outline stays 512 pixels wide with no offset.